When the run waits for the user to press return and the keyboard's input ends, the whole run stops instead of simply ending the wait. The input ending at a wait for return should just end the wait and let the run go on. This is already how the other input path there behaves. Ordinary questions must still stop the run at the end of input.

Today readAnswer reads a line from the standard input unit. If the command file is running and the console is lost, it treats that as the end. A line comes back as Answered::Line or Answered::TooLong. At the end, a command file is ended and Answered::Ended tells the caller to ask again. The keyboard's end calls endOfInput, which never returns and stops the run. The keyboard branch of awaitReturn calls readAnswer, so reaching the end of the keyboard's input during a wait kills the run. The comment in the other branch, though, says the end of input must not hold the run.

I'll give readAnswer a wait flag, defaulting to false so other callers keep stopping at the end. At the keyboard's end, a new Answered::End comes back with the line cleared, and endOfInput is called only when wait is false. awaitReturn passes true and returns the line on End. The End comment and the header comment on readAnswer both need updating. A test should pin down two things: an empty keyboard input at a wait for return lets the run continue, and a command file ending during the wait still hands over to the keyboard.